In the crop view, the mouse wheel should scroll the picture: vertically by default, sideways with Shift held. The crop frame should keep following the pointer while it rests on the view. Also, when I move to the next picture with the pointer away from the view, the frame gets clamped onto the new picture but can end up out of sight, for example when the previous picture was scrolled to a far corner. The new picture should open scrolled so that the whole frame is visible.

Today CropView has no wheel handler of its own, so the wheel probably does nothing useful for the canvas. When the pointer is not over the view, placeFrameAtPointer only clamps the old frame top-left onto the new picture and leaves the scroll position alone. After moving from a large picture scrolled to its bottom-right to a slightly smaller one, the clamped frame can lie partly or fully outside the visible area.

I'll give CropView a wheelEvent that takes angleDelta and swaps its axes when Shift is held. It scrolls by half the delta, so a 120 notch moves 60 pixels. It then calls trackPointer with the pointer's canvas position if that position is on the canvas, so the frame stays centred under the resting pointer. In the pointer-away branch of placeFrameAtPointer, after clamping, I'll scroll by the least amount that reveals the frame, preferring its top-left when the view is smaller than the frame. I prefer this to simply centring the frame because it keeps as much of the previous scroll as possible. In the same pass, the frame is clamped to a picture area instead of the whole canvas, so bands are excluded.

The test writes 1800×1200 and 1700×1100 pictures with a 200×150 frame and points at (300, 200). Two wheel steps of −240 should give scroll (0, 120) and then (120, 120), with the frame's top-left following the pointer. Next, the test scrolls to the end, puts the frame in the bottom-right corner, moves the pointer far away and presses Right. The frame should then end at (1699, 1099) and lie inside the visible rectangle.